When a settings-file upload stops part-way, the walk report does not say whether the row the inverter stopped on was actually written. An inverter can echo a write and then never read it back. Operators need to know that row was written but not confirmed, so they can check it or redo it.

UploadSettingFile walks the inverters listed in found and applies the file's rows. It returns 0 when every row is applied and 1 on refusal, rejection, a stop or a link failure. The WalkReport describes what it covers: the inverter where the walk stopped, the per-inverter row counts as the file gives them, and the inverters never reached. Nothing in it covers the case where the stopping inverter echoed a write but the read-back that would confirm it failed. That row ends up in an unknown state and the caller can't tell it apart from a row that was never sent.

I'm adding that row to WalkReport rather than using a third return code. The contract that 1 carries no message for the cause stays, and the detail goes where callers already look. The declaration's comment needs to describe the new field. I still need to check the WalkReport definition, the upload walk where it detects echo without read-back, and whoever prints the report. A test should force an echo followed by a failed read-back and confirm the report names that row. It should also confirm that a normal refusal leaves the row empty.